In the Elevens window, the hover-pointer logic works out whether the game is over by reading the message label's text and comparing it to "Game Over". That ties cursor behaviour to what the label happens to display. The pointer should follow the game's actual state, not a caption, so it stays correct whenever the label shows something else.

Today updatePointers, FieldCardPicture_MouseMove, UpCardPicture_MouseMove and PlayCardPicture_MouseMove each compute "over" by checking whether lblMessage's text equals "Game Over". When it does, the field, up and play pictures stop offering a hand pointer. Any message other than "Game Over" shown while the game is in fact over makes that test say the game is still running. The same fragile comparison is being dropped across the other game windows, where the time-up close step now asks state() instead. Elevens has also stopped mapping its own ElevensState through OwnState, so the shared window state seems to be the one authority now.

So I will replace each label comparison with state() == State::GameOver and leave the rest of each pointer condition alone: exposed cards on the field, and the up and pile pictures only when their picture key is not "EMPTY". It is a local change, but I still need to check that the window's state really is GameOver whenever the game ends, so the pointers switch off. A test should set the window to GameOver while lblMessage shows some other text and confirm that no picture offers a pointer. It should also show that a running game with "Game Over" left on the label still offers pointers on exposed cards.